The settings pane checker treats a slider as the way to set an int the library reads, and it checks the slider's default against its min and max. A slider is the wrong control here. Its stored value is not known to reach the library's int read as the number a person chose. The pane is moving its int setting to a text field with the number pad, which stores its digits as text. The checker should accept that field as an int setting and require its default to be a whole decimal number. It should stop counting sliders as storing a value the library reads. Tests should prove that each value stored through the pane comes back from the library unchanged.

Right now readValueSpecifier gives kinds by cell. PSSwitchCell is bool, PSSliderCell is int, PSEditTextCell is always colour, and a PSSegmentCell takes its kind from its values. For sliders it also reads `min` and `max` through the `number` helper and complains when the default falls outside them. That whole path assumes a slider feeds the library's int read. I can't yet back that assumption with a check that a stored value actually arrives. The int setting should instead live in a text field with `keyboard` set to `numbers`, which stores its number as text that the kit's int read takes.

I'll narrow the rule for PSEditTextCell. If its `keyboard` text is "numbers", the kind is int; every other edit field stays colour. PSSliderCell gets no kind. It then falls into the existing branch that reports "cell … stores no value the library reads", so a slider left in the pane is flagged rather than quietly accepted. The min/max check and the `number` helper go with it, since no remaining cell needs them.

An int setting's default can no longer go through valueText, because the plist holds it as a string and not an integer. I'll add decimalText for that. It allows an optional leading minus followed by 1 to 9 digits and nothing else, so a lone "-", an empty string, a "+" sign or stray characters all yield "". Capping at 9 digits keeps stol within an int, so the result can't overflow what the library's int default can hold. It writes the number back through to_string(stol(...)), so "007" becomes "7" and "-0" becomes "0". That is how the int read spy writes the library's fallback, which keeps the comparison of observed reads to pane settings exact. An empty result reuses the existing "default missing or not a int value" problem.

The tests need to go further than matching defaults. The read spy should record what each read answered, keyed by name. For colours that means writing six hex digits, so an answer compares directly with the pane's text. libraryReads should accept preferences to boot with. Then a parameterised test can take every pane setting, store a value other than its default in the form its cell would store it, and check the library returns it. For the number field that value is "35" as a string expected back as "35", and for a colour field "#00FF7F" is expected back as "00FF7F".